The column-name code in the builder has two near-identical blocks, one for wide names and one for multibyte names. Each finds or creates the column's name holder, frees any earlier text, allocates a new buffer and reports a failure. Because the logic is written twice, a fix to one form can easily miss the other. I want this shared once. Behaviour must stay the same: the same error messages for a failed holder or buffer, a later name of a column still replacing the earlier one, and the same terminated text in both forms.

Today `Builder::ColumnName` branches on `form8_.multibyte`, and both branches run the same sequence. Each casts `fd.pName` to its holder type, `MKFD_WC_SS` or `MKFD_MC_SS`, and creates a zeroed holder with `AllocateZeroed` when there is none, failing with the holder-alloc message. It then frees the old text through `std::exchange` and allocates a new buffer, failing with the buffer-alloc message. The only differences are the holder type, which member holds the text (`pwszName` or `pszName`), the character type, the buffer size, the allocation call and the two message ids. After that the branches really do diverge: the wide one copies the bytes and sets `iNameBytes`, and the multibyte one fills an `MK_FIELD_DEF_I` and converts.

I'll pull the shared part into one member template of `Builder`, templated on the holder and character type. It takes a pointer-to-member for the text field, the byte count, both message ids and the name for the error token, and hands back the holder through an out parameter. A pointer-to-member fits here because the two holders differ only in which field carries the text. It avoids a lambda per call and avoids a traits struct. It also matches the `FreeHolder` helper I'm adding on the release side, which takes the same kind of pointer. A plain function taking `void*` would lose the typed access to the text field and need casts at every caller. It stays a `Builder` member so it can reach `eab_` for `Fail`.

One point needs care. The wide branch allocated with `Allocate`, but the multibyte branch used `AllocateZeroed<char>(size)`, and its comment relies on the last byte staying a terminator. The wide branch already relied on `Allocate` returning zeroed memory: it copies only `valueBytes` into a buffer one `ZEMA_WCHAR` longer, and the terminator has to come from the allocation. So the shared helper can call `Allocate(bytes)` for both forms. Before settling on that, I still need to look at `Allocate` and confirm it zero-fills, and I'll state that in the helper's comment. The sizes stay as they are: `valueBytes + sizeof(ZEMA_WCHAR)` for wide, and six bytes per wide character plus one for multibyte.

I'll also make `valueBytes` a `std::size_t` once at the top instead of casting it at each use. `fd.iNameBytes` is then set directly from `kv.iValueOutBytes`, so the field keeps its signed type and value. The failure paths should behave as before. If the holder can't be allocated, `fd.pName` stays null. If the buffer can't be allocated, the holder stays attached with a null text pointer, which the release code has to accept. The new `FreeHolder` accepts it through `FreeText` on a null pointer, which I should confirm is a no-op. A second name for the same column reuses the holder and replaces only the text, as it does today.

Around this change, the release functions for operands and fields move to the shared `FreeHolder`, so the null-holder checks move there too. The test helpers gain `PendingErrors` to replace the repeated `ParmGen_GetErrorCount` boilerplate. Those edits are independent of the builder change but in the same spirit.

Tests should pin down the behaviour the refactor must keep. A column named twice must end up with only the second name, in both wide and multibyte form, with the length correct and the text terminated. A multibyte name must come out terminated even when the converter fills the buffer. If allocation failures can be injected, each form should report its own holder and buffer message ids with the column-name token, and cleaning up afterwards should free whatever was left without trouble.